The address type has been reworked so that its bytes are no longer public and parsing and formatting are done by the type itself. The rule conditions code still reaches into the old public byte array, family flag and size, and calls the old free parse and text helpers, so it no longer builds against the new type. Rule matching by network (address plus prefix), including IPv4-mapped IPv6 addresses, must keep working exactly as before, with network text formatted the same way, so that existing proxy rules behave unchanged.

Today prefix_equal compares a.bytes and b.bytes directly by index. IpNetwork::contains unmaps the address and compares is_v6 flags. parse_ip_network calls parse_ip_address, takes the bit width from address->size(), builds the IpNetwork from the parsed address, and then clears host bits in place through network.base.bytes. ip_network_text goes through ip_address_text. All of that depends on the address being a plain struct with a mutable public array, which the class no longer is. It now offers a read-only bytes() span (four bytes for IPv4, sixteen otherwise), text(), parse() and family(), and gains an unmapped() of its own.

The reads are easy to change: prefix_equal indexes into bytes(), contains compares family(), the width comes from bytes().size() * 8, and formatting uses base.text(). The masking is the awkward part, because I can no longer write into the address. I could add a mutable accessor or a "with prefix applied" method to the class. I would rather not widen its interface for this one caller, since read-only bytes are the point of the rework. Instead I copy bytes() into a local 16-byte zeroed std::array, clear every bit from prefix up to full, then build the base with IpAddress::from_bytes on the first bytes().size() bytes of that array. That keeps the family: a 4-byte span gives back an IPv4 address and 16 bytes an IPv6 one (probably how from_bytes decides; worth confirming). This needs <array> and <algorithm> included.

Edge cases stay as they are. The prefix check against full still returns nullopt before any masking. The masking loop only touches bits below full, so for IPv4 it never reaches past the fourth byte of the local array. With no slash, prefix equals full and nothing is cleared. In contains, an IPv4-mapped IPv6 address is reduced to IPv4 before the family check, so ::ffff:10.0.0.5 still falls inside 10.0.0.0/8. Other callers of the old free parse helper, such as the test helper that builds connection facts and the host-name check in the protocol header, move to IpAddress::parse as well. Any remaining users of parse_ip_address or ip_address_text still need a look.

Tests should pin down several cases. "10.1.2.3/8" parses and prints as "10.0.0.0/8". A bare address prints without a prefix. /0 and a full-width prefix both work for IPv4 and IPv6, and a prefix beyond the width is rejected. An IPv6 network with a prefix that is not a multiple of eight masks the partial byte correctly. A mapped IPv6 address matches an IPv4 network, while a plain IPv6 address never matches one.